Every benchmark program repeats the same scaffolding, copied from file to file. Each one has its own code to pick the data folder from an environment variable or fall back to a temporary folder, fill it only when the NUCLEAR database file is missing, and print progress. Each also builds its rows with the same recursive counting query, inserts the same numbered patients, runs a procedure directly on the engine handle, and starts Google Benchmark by hand. The copies are starting to drift apart. I want the benchmarks to share one implementation so that they behave the same and new benchmarks are short to write.

The polls benchmark holds its own copy of everything. dataFolder keeps a static QString and a static unique_ptr to a QTemporaryDir. It reads VINTREL_BENCH_POLLS_DATA and, when that is empty, uses a temporary path. If hospitaldb::databaseFile(folder, "NUCLEAR") does not exist, it prints "filling ...", creates the folder and calls fill. fill defines a lambda, counted, that builds a "WITH RECURSIVE n(i)" prefix, and its first statement inserts 200000 numbered patients into PATIENT_DATA.tbMaster. runBare resolves the procedure in ProcedureCatalogue, opens a ServerSession, and on every iteration prepares a Statement. It binds each parameter by parameterIndex, or null when the argument is beyond the list, then steps through the rows and passes each stored column to DoNotOptimize before resetting. main calls Initialize, warms dataFolder, runs the benchmarks and calls Shutdown.

The save benchmark and the two patient-lookup benchmarks carry near-identical copies. The save benchmark has the same counted lambda and the same tbMaster insert. The lookup benchmarks repeat the environment-or-temporary logic, the BENCH_PATIENTS override with a default, and the bare statement loop. The only real differences are the environment variable name and how the folder gets filled: a hand-written fill function here, the hospital generator there. So the shared piece should take the variable name plus a callable that fills a SqliteFolder. I will add a small support area with BenchData for the folder, BenchMain for start-up, and BareProcedure for the direct-engine loop, along with countedRows, addNumberedPatients, patientCount and generatedHospital. A base fixture class was another option, but a plain object in a function-local static keeps the current "made at most once per run" behaviour and fits the way these files are already written.

The per-iteration result needs care. Here the loop resets rows to 0 each iteration and reports the last count, whereas the lookup benchmark adds up across iterations. So BareProcedure::run should return the row count of one execution, and each caller keeps its own accounting: this file assigns, the lookup file uses +=. The binding rule stays as it is, with missing trailing arguments bound as null, and columns are still touched through DoNotOptimize so the work is not optimised away. The Statement is still prepared on each run, so the timings keep their meaning.

The filling must happen outside timing, as it does now. runBenchmarks should take a warm-up callable and run it after benchmark::Initialize and before RunSpecifiedBenchmarks. That way flags like --help still get parsed first, and the fill cost stays out of every measurement. The QCoreApplication still has to be created in main before that call. BenchData must keep the QTemporaryDir alive for the whole process, or the folder disappears under the sessions. It must also check for the NUCLEAR file exactly as before, so an existing folder named by the environment variable is reused rather than filled again.

The save and lookup files change in the same way. Whether the lookup one still needs QTemporaryDir or sqlite3 should be checked once its other code is moved over. countedRows has to produce the same recursive prefix that counted did, and addNumberedPatients the same tbMaster rows, so folders filled by earlier runs stay valid. I drop the word "recursive" from the comment since the detail now lives elsewhere.

For checks: a filled folder should contain the same row counts as before, for example 1000000 in tbNucMaster and 200000 patients. A second run with the environment variable set must not print "filling" again. The bare and connection variants should report the same "rows" counter they reported before.